Building a belief graph from evidence redoes all name resolution on every call. Each run has to re-read every observation's node references, edge types and attribute names, and then sort and hash them before it can create a node. A program that runs the same evidence blocks many times pays this cost again on every run, even though the observations never change. We want the name resolution for a set of observations done once and reused across runs. The resulting graph, its error checks and the order in which those errors surface should stay exactly as they are today.

The header declares two entry points: one that builds a graph from observations with their context, and one that resolves the evidence context. It also exposes the working tables of one construction. These are EvidenceEdgeKey and EvidenceSourceKey, keyed by a declaration pointer and NodeIds. Around them sit the FlatMap aliases EvidenceEdgeTable, EvidenceGroupTable and PlannedCategories, plus create_edge_with_posterior and edge_weight_prior_from_decl. The implementation runs in five steps. Step 1 gathers the node references and resolves names to small integers. The later steps then sort by (node type, label), plan the categories, create the edges and apply the updates. The costly part is step 1 and the sorting and hashing around it, and it repeats for identical observations on every run.

I plan to lift that resolution into its own object, an EvidenceIndex in evidence_index.hpp, that a caller builds once and replays. I'll add build_graph_from_index, which takes the index together with the very observations it was made from. The existing function can probably just build an index and delegate to it. I considered caching inside the builder keyed on the observation span, but that hides lifetime and identity questions. An explicit index makes "made from these very observations" the caller's contract. It also lets a program index each block once for all its runs. The merged runtime observations probably change per run, so whatever indexes blocks needs to know what is stable. That needs a look where the blocks are merged.

Once the names are resolved up front, the builder no longer needs hash tables keyed on declarations. Every table can be sized in advance and the graph written straight into a fresh base. The public edge tables and create_edge_with_posterior therefore leave the header. edge_weight_prior_from_decl moves into the implementation as a file-local function, with the same defaults (prior_mean or 0, prior_precision or 0.01) and the same validation message. The header comment changes too: instead of "working tables are hash tables", it should say that names are resolved by the index. The include switches from flat_map.hpp to evidence_index.hpp, and the implementation includes flat_map.hpp itself. Any other users of the removed declarations need checking.

The subtle part is error order. The first error currently depends on the five-step traversal. The new steps must put each check at the place of its own observation. That means edge-type and categorical-destination checks while declaring the observed edge types, and weight-precision and attribute-declaration checks in written order while creating edges. Then the first error reported is still the one the order of the steps and the observations makes first. The update application also needs shared helpers such as missing_attr, nudge and observe_attr, so those move into an update_steps namespace with a header the builder can include. GaussianPosterior maps gain position and posterior_at, so that indexed updates can address attributes by place instead of by name.

Tests should build the same observations both directly and through a reused index, and compare the graphs, including node order and group categories. They should replay one index several times and check the results are identical. For inputs with several faults, they should check that the first error message is unchanged, covering unknown edge types, non-Gaussian weights, undeclared attributes and mismatched prior lengths.